CREATE and OPEN take a table part of any length after the "\!" separator. A table part too long to fit in the table's name record names no table, yet today it is not refused cleanly, and CREATE can store a record under a name cut short. Both operations should refuse such a name with error 45, the invalid-filename error, and store nothing.

Today `locate` returns `error::kInvalidFilename` only for an empty declared name, an empty file part or an ambiguous name. Any table part passes on to record building, and the tree insert takes the record length as a 16-bit value. A table part of 65536 bytes therefore wraps to a short length, and a name record cut short gets written. The right place to refuse is where the name is split, before anything is written. I'll give record_keys a `table_name_fits` check: the type byte, the name and the 4-byte table number must stay below `kRecordLengthLimit`. `locate` and the copy/rename target path in `copy_table` both call it. The insert paths also gain `check_or_fault` with `fault::kRecordTooLong` before the cast to 16 bits, so any other oversized record faults instead of being silently truncated.

The test should check that CREATE and OPEN both return 45 for one length that is probably just past the limit (15089) and for one past 16 bits (65536). It should also check that an empty table part still reaches file-not-found on OPEN, and that a 2000-byte table part still creates and opens, so the check is not too strict.